The sale and return windows, and the exchange window beside them, still use form-designer names in their public interface: Edit12 to Edit23, Label20, Label22, BitBtn1, BitBtn4, Label29, Label31, FormShow and so on. Only the comments say what each one is, and those comments do not follow the names to the places where they are used. Callers and tests are hard to read, and object names such as "zengjiajifen" mean nothing to most readers. I want every window, control, slot and object name to say what it is for, with the same names in all three windows. Behaviour must not change.

Today SaleOrReturnWindow exposes its controls as public members with designer-style names. Most of them carry a comment that says what they hold. Edit12 is the amount of this sale or return, Edit13 is the points added or taken off, and Edit15 is the total after saving. Edit16 and Label20 are the cash and change, used only for a sale. Edit17, Edit18 and Edit23 are history fields. Edit19, Edit21, Edit22 and Label22 are hidden fields that keep what the last receipt showed and the serial of the last save. The handlers are named after the widgets that trigger them: BitBtn1Click saves, BitBtn4Click opens the points history, and Label31Click and Label29Click turn off receipts and the preview. Anyone who reads a call such as w->Edit13 elsewhere has to go back to the header to learn what it means. That is the whole problem. Nothing is broken, but the code is hard to follow and hard to test.

I rename everything in place and keep the members public. I could instead wrap them in accessors or move them into a private struct, but tests and the owning code probably reach into these members directly. Keeping the same shape means every change at a call site is a plain rename, with no redesign mixed in. The names have to work for both kinds of window. Edit12 serves both the sale amount and the return amount, so it becomes amountEdit. Edit13 becomes transactionPointsEdit, with a comment saying it adds points on a sale and takes them off on a return. cashEdit and changeLabel keep their "sale only" notes. The hidden receipt fields get a receipt prefix and are grouped under one comment, so their purpose shows at a glance. FormShow becomes resetForm, with a comment that describes the opening state. GoodsSummary becomes savedGoodsSummary, because it holds what was saved and not a live value. The private updateChange becomes updateChangeDue.

ExchangeWindow gets the same treatment at the same time, and shared concepts get shared names. In both windows these are purchaseCountEdit, pastPointsEdit, pointsAfterSaveEdit, receiptShopNameEdit, serialLabel, dateEdit, saveButton, pointsHistoryButton, exitButton, receiptsOffLink, previewOffLink, loadedCardNumber, resetForm, save and openPointsHistory. With matching names, a test or helper written for one window reads the same way for the other.

The object names set in the constructors change too, to match the members. The window names change from "tuihuo" and "zengjiajifen" to returnWindow and saleWindow, and the exchange window becomes exchangeWindow. This is the risky part. Anything that looks widgets up by string, such as findChild in tests, style sheets, or saved settings keyed on a window's object name, would silently stop matching. It does not fail at compile time. I still need to search the project for the old strings and update every one. The member renames are safer, because the compiler reports every call site I miss.

Since behaviour should not change, the tests mostly pin down the names. For both kinds of window, a test should check the window's object name and find each control by its new object name, including the hidden ones. Existing tests should keep passing after a mechanical rename. That covers resetForm clearing the form, computePoints filling the points fields, and save recording the serial and goods summary.